Dragging the About window by its picture calls straight into the windowing system's move loop, so a test has no way to confirm that a left-button press on the image starts a drag. The drag itself must work exactly as before. Tests need to be able to observe when the move starts, and to confirm that splash mode and non-left buttons never start one.

Right now TAboutForm::Image1MouseDown returns early in splash mode or for any button other than Qt::LeftButton. Otherwise it fetches windowHandle() and calls startSystemMove() on it directly. That call hands control to the platform, so a test can't tell whether it happened, and in a headless run it may do nothing at all. I'll store the action in a std::function member, m_startMove. The constructor sets it to a lambda that does the same windowHandle()/startSystemMove() work, and a public SetMoveStarter lets a test swap in its own callable. I prefer this over a virtual hook because it needs no subclass and keeps the form's interface small.

Image1MouseDown only calls m_startMove if it is non-empty, so a test that clears it gets nothing instead of a crash. The header needs <functional>. A test should replace the starter and then check three things: a left press on the image calls it exactly once, a right press does not, and in splash mode it is never called.